A download whose connection breaks and is waiting for its automatic retry cannot be paused on its own. Only "全部暂停" reaches it, and then it is only cancelled. It is not marked paused, so resume-all and the controls ignore it. Such a row should be pausable like a running one, by itself or through pause-all, and the pause button should count it as something to act on.

Today `pause(row)` refuses anything `isRunning` does not report, so a row holding a nonzero `retryTicket` cannot be paused. `pauseAll` special-cases it by zeroing the ticket and putting `failure` back into `speed`. It leaves `paused` false and the look unchanged, and it does not count the row. The list's `updateControls` works out "running" on its own: `isRunning` and not ended, where ended means a Failed look or `finished`. That also misses waiting rows.

I'll move the pausability rule into the queue as `canPause`: a retry ticket, or running and not ended. The ended check keeps the old reason, since a row learns of its end before the downloader stops counting it as running. `pause` then handles a waiting, non-running row itself. It clears the ticket so the scheduled retry finds nothing to do, resets the look to Normal, and falls through to the common paused bookkeeping. It also gets an explicit bounds check. `pauseAll` becomes a plain sum over `pause`, and `updateControls` calls `canPause`, so the rule lives in one place.

A test should break a line midway with a capturing scheduler. It should check that `canPause(0)` holds only when a retry was scheduled, that `pauseAll` returns 1, and that afterwards the row is paused, retryable and no longer pausable. Firing the captured retry must then leave it not running.